The colour dialog opened by the background and foreground colour commands (buttons and menu items) starts at a fixed colour, not at the colour that command currently sets. Cancelling before any choice can then change a colour unexpectedly, for example turning drawing invisible. The dialog should start at the command's own current colour.

Right now `Dialogs::chooseColor()` takes no argument. It returns whatever the shared dialog holds when closed, whether confirmed or not. So `chooseBackgroundColor` and `chooseForeColor` have no means of telling the dialog what colour they set. The headless `NoDialogs` even hard-codes `kWhite`. I'll give `chooseColor` a `Color current` parameter and have the commands pass `state.backColor` or `state.drawColor`. I'd rather do that than have the dialog implementation read the state, because it keeps dialogs ignorant of commands. The documented rule stays: once a colour has been chosen in the shared dialog, it opens at that last colour instead. `NoDialogs` now returns `current`, so a cancelled run is a no-op. The abort stub only changes its signature.

In this scripted test double I'll record each `current` in a `colorStarts` vector so tests can check what every command handed over. They should check that "plc"/"xtys" pass the draw colour and "pbc"/"bjys" the back colour. The Qt test should check that a cancel before any choice leaves both colours unchanged.